Several test files each carry their own identical helper for splitting text into lines, and the preloaded test doubles each carry their own identical routine for appending to the DOUBLE_LOG file. The copies drift apart easily. The wanted outcome is one shared line-splitting helper in the test harness and one shared log writer for the doubles, with test behaviour unchanged.

This errloginfo test defines a file-local `lines` in its anonymous namespace. It reads the text through an istringstream and collects each getline result, so a trailing newline yields no empty final entry. The pdmap test has the same function, byte for byte, and uses it both for the double's log and for filefrag output. I'll move the one definition into the harness namespace next to `readFile` and declare it in the harness header. The call site here then becomes `harness::lines`. Keeping the splitting semantics exactly as they are matters, because the event-record comparisons depend on how lines split.

The doubles' `record` helper (getenv DOUBLE_LOG, fopen append, vfprintf) is duplicated the same way. It goes into a shared header that each double includes. Once `lines` is removed, this file may no longer use istringstream directly, so its includes probably deserve a look. There is no new behaviour to test. The existing errloginfo and pdmap suites should pass unchanged, which confirms that the log contents are still parsed the same way.